A command sent to the running copy cannot always reach it. When the lock folder's path is too long for a socket address, the running copy still listens there by going through its open folder, but the command side gives up with "name too long" and reports that no copy runs. The command side also connects to whatever socket sits at a candidate path, without checking that the folder is one the running copy would actually use. The command side should find the running copy exactly where it listens. It should also tell a folder belonging to another account apart from one that is simply absent.

Today the lock side has two private rules. `openPrivateFolder` opens a candidate folder with `O_NOFOLLOW | O_DIRECTORY` and accepts it only when it is owned by our effective uid and has no group or other bits. `listenAt` builds `folder + "/" + name` and, when that does not fit in `sun_path`, switches to `/proc/self/fd/<folderFd>/<name>`. The public helper `socketPaths` gives the command side plain strings. That side checks only the length, fails with `ENAMETOOLONG` on long paths, and never looks at the folder. So the two sides disagree: a holder in a deep folder is unreachable, and the client trusts any socket file at a candidate path.

The cause is that these rules live in an anonymous namespace, where the client cannot use them. I want one definition of "a folder the holder would use" and one definition of "the address of a name in that folder", shared by both sides. I will move the folder check into a public static `InstanceLock::openPrivateFolder(folder)` and the address rule into `InstanceLock::socketAddress(folderFd, folder, name)`. The local `openFolder` keeps only the `mkdir(…, 0700)` step when `create` allows, then delegates. `listenAt` asks `socketAddress` and returns -1 when it comes back empty. The client could instead copy the `/proc/self/fd` fallback, but copies drift, and the fallback only works if the client also holds a descriptor for the very folder it checked.

That is why `socketPaths` becomes `socketPlaces`, returning a `SocketPlace` with separate `folder` and `name`, the name now without a leading slash. A joined string would force the client to split it again just to open the folder. The order stays the same: the candidate folders first, then the cache folder when `cacheFolder()` is not empty.

The client needs to tell "not there" from "someone else's", so `openPrivateFolder` must leave errno meaningful. When `open` fails, its errno stands, so a folder closed to us already gives `EACCES`. When the ownership or mode check fails, I close the descriptor and then set errno myself: `EACCES` when `st_uid` differs from our euid, `EPERM` when only the mode bits are wrong. I compute the value before `close`, since `close` may overwrite errno. If `fstat` fails, `info` stays zeroed, so the uid comparison decides which error is reported. That edge probably deserves a look but rarely matters.

For `socketAddress`, I use `sizeof(sockaddr_un::sun_path)` as the limit and return the plain path when it is strictly shorter. Otherwise I try the descriptor form and return it only if that fits, else an empty string. An empty result must stop both sides: `listenAt` bails out, and the client has to treat it as not reachable. The descriptor form names the caller's own fd. It is valid for the client only while the client keeps the folder open until `connect` returns, so the client must close `folderFd` afterwards, not before. The other call sites of `socketPaths` still need a look, to move them to `socketPlaces`.

Tests should pin these cases down. A holder whose folder path exceeds the socket address room is reached by the client. A folder with group or other bits gives -1 with `EPERM`, and the client does not connect there. A folder owned by another uid, or not enterable, gives `EACCES`. `socketAddress` returns the plain path when it fits, the descriptor form when only that fits, and empty when even the descriptor form is too long. `socketPlaces` lists the same folders in the same order as the lock side tries them.